Call timestamps for new calls and state changes are carried as wall-clock time. When the system clock is set or jumps, elapsed durations in the call display come out wrong. Call start and state-change events should carry a monotonic boot-clock mark so that elapsed times stay correct.

Right now PCPNewCallParams::startTime and PCPCallStateUpdateParams::eventTime are std::time_t wall-clock values. The GUI's stateText computes elapsed time as std::time(nullptr) minus that value. Because the phone callbacks supply wall-clock stamps, any clock adjustment, including the phone's own TimeUpdate, can skew the displayed durations or even make them negative. I'm switching both fields to a std::int64_t boot-clock mark and renaming them startMark and eventMark. The new names let the compiler catch every use of the old field names. The NewCall and CallStateUpdate callback signatures change the same way. So do the manager, the dispatchers that fill report.mark, the MainWindowStandIn, and the recording test double, whose Times() becomes Marks(). The display side has to subtract from the boot clock's current reading, not from std::time.

This test fixture only needs its expectations renamed. The sample values 1700000000 and 1700000005 pass through unchanged. What the test should lock down is that the mark reaches the posted message exactly as given and is not converted along the way.